The SquirrelEngine sources mix brace styles. Namespaces, classes and function bodies open their brace on the same line, single-statement ifs sit on one line, and trailing comments use two spaces before the slashes. I want one consistent layout across the headers and sources so reviews and diffs stay readable.

Right now WeakRefObject.h uses attached braces on the namespace, the class and the destructor. The destructor's guard, which clears target.value.object->weakRef when target.type is counted, is written on one line. Comments like "not counted" and the namespace closer have two spaces before the slashes. Sibling files such as GcObject, StringObject, InstanceObject, OuterObject and FunctionProto follow the same old style, so the fix is a formatting pass over all of them, not a change to this one header alone.

I'm moving to Allman-style braces on their own line, putting each if body on its own indented line, and using a single space before trailing comments. Short inline accessors like get() stay on one line. Behaviour must stay identical. The constructor initializers, the weakRef clearing in the destructor, and destroyNow resetting target to OT_NULL all keep their logic. No test needs to change beyond confirming the build and the existing suite still pass.